When a stock pool has a cut-off date that falls before the end of a brand's price file, the pool reads, decodes and keeps the whole file, then cuts it. A request usually wants only the last few hundred bars up to the cut-off, so this wastes time and memory, especially as the cut-off moves during training. I want such a read to return only the bars the request needs up to the date, plus a margin after it. Those bars must match what the whole file, cut, would give. Files whose dates are out of order must still be cut correctly.

Today, under a cut-off, `LoadPriceFile` reads the last `count` records. If they all end by the cut-off it keeps them. Otherwise it falls back to reading the whole file, and `CutDaily` or `CutSeries` trims it. The existing test shows this: with 400 bars and a cut-off one day before the last bar, 399 bars come back. The checks also trust the last date alone. In a file out of date order, an early bar stored last can hide later bars before it, so those paths must look at every bar.

I want a loader in the price-file code that finds the bars up to a date by binary search on the record dates. A binary search is only valid if the dates never go down. So the whole file is read into a byte buffer, and every record's date is checked: none below the one before it, none past 99991231, and each one a real `CDate`. Only the records actually wanted get decoded. Reading just a window near the cut would be cheaper, but it cannot prove the order holds. When the order fails, when there are stray bytes after the last record, or when the file has more than `kMaxReservedRecords` records, the loader returns 1 and the caller reads the file whole, as it does now. Open or size failures give -1 and a failed read gives -2, in line with `CChartLoaderFile`.

The subtle part is where the decoded run starts. Zero-bar filling and the dropping of leading empty bars both depend on bars before them. If the run starts among zero bars, its prices could differ from the whole series cut at the same date. So I move `first` back until the record there has all four prices nonzero (offsets 4 through 16), or until it reaches the file's start. After that I call `DropLeadingEmptyBars` as usual. The run ends at `end` plus up to `ahead` bars, so later cuts can be served without reading the file again; the pool passes 250 for this. `PriceFileSpan` tells the caller two things: whether the run starts at the file's first bar, and the date of the first record left unread (0 when nothing is left). This needs a new `uncut`/`tryLast` shape for `LoadPriceFile`. The pool side still needs a careful look, to be sure it reloads when a later cut passes `nextDate`.

For tests, the old case should now return 320 bars found by date. A new test should compare a part read with the whole series cut, at two cut points. Its data should include zero bars where the run would begin, a bar with prices but no close, and splits both before and after the cut. It also needs a file with two bars swapped and one with an early bar stored last; both must fall back to a whole read and still be cut of every later bar.